The tokenised words of each input line are held in one shared slot on the run state, so every reader overwrites the words of the last line that anyone read. A reader that wants its own words cannot rely on them. Each reader, this fuzz harness included, should hold the words of the line it tokenises.

In the fuzz harness, `tokenise_lines` runs `readline` on a copy of each line. It passes `run.rs->lx`, the `LineExtract` that sits on `RunState`, and then checks that `nkw` lies within zero and `kMaxKeywords`. That field is shared, and it is going away from `RunState`. The SHELX, PLATON, XD and keyword readers are all moving to a local `LineExtract` or to one passed as a parameter. Once that happens, this harness no longer compiles. There is also no reason for it to write into the run state at all. It only needs the keyword count of the line it has just tokenised.

I'll declare a local `tokens` for each line, pass it to `readline`, and run the `nkw` bounds check on it. The width check on `toks` and the number reading with `FreeReader` stay as they are. A fresh `LineExtract` per line means the check sees only that line's words. The harness should still fail when `nkw` falls outside 0 to `kMaxKeywords`, or when `readline` changes the width of the line. Any other use of `rs->lx` in the harness probably needs a look as well.